In ChooseOutput, the check that exactly one output flag is given has its condition and its throw of a long error message packed onto one line. The line is too long and hard to scan. It should be laid out more readably, with behaviour, message text and flags unchanged.

ChooseOutput counts how many of command.png, command.svg and command.pdf are non-empty. If the count is not exactly one, it throws BadArgument with the message "name exactly one output: --png FILE, --svg FILE or --pdf FILE". Otherwise it sets request.format and request.path from whichever flag was given. The guard and the throw sit on one line, and with that message the line runs well past a normal width. It is the longest line in the function and breaks the rhythm of the three one-line assignments below it.

I will move the throw onto its own indented line under the if. The message and the condition stay exactly as they are. I considered adding braces or splitting the string literal. Leaving the string whole keeps it greppable, and a lone indented statement matches how short guards probably read elsewhere in the file. This is formatting only, so behaviour does not change and no test needs to change.